On Windows, keys pressed while the program runs never reach it under some console hosts, Wine's among them. The key-reading code polls for waiting console events and only reads when some are reported. A host that takes keys from its terminal only while a read is actually waiting never reports any, so Escape and other single-key commands do nothing there. Key presses should arrive as they do on a native console, without echo and without Enter. Ctrl-C must still reach the stop handler, and the console mode must be put back when key input ends.

Today KeyInput's constructor takes the standard input handle and saves its mode. It then turns off line input and echo and leaves processed input on. Each call to next() asks GetNumberOfConsoleInputEvents how many events wait and reads them with ReadConsoleInputW only while that count is above zero. It skips anything that is not a key-down, maps VK_ESCAPE to 27 and otherwise returns the Unicode character. That design assumes the host queues input on its own. Wine's console host hands keys over from its terminal only while a read is pending. Since we never read without first seeing a non-zero count, the count stays at zero and no key is ever seen. The fault is in the polling itself, not in how keys are translated.

The fix is to keep a read always waiting. I'll start a reader thread in the constructor that loops on a blocking ReadConsoleInputW, one record at a time. It stores the translated key in an atomic int inside Saved. next() becomes an exchange of that atomic with 0, which keeps it non-blocking for the caller's loop. Only the latest untaken key is kept, not a queue. For single-key commands polled often that is enough, and it keeps the shared state to two atomics. Other options are a timed wait on the handle or peeking with PeekConsoleInput. Both still depend on the host having queued something, so they would fail on Wine just the same. I'll move the key-down, Escape and character mapping into a small helper, keyOf, that returns 0 for anything to ignore, so the thread only stores real keys. Saved gets default member initialisers, because it now holds a std::thread and atomics and is built with a plain new Saved and filled in afterwards.

Shutdown is the hard part, because the thread is blocked inside ReadConsoleInputW. The destructor sets an ending flag and writes one empty KEY_EVENT record with WriteConsoleInputW to wake the read. That record has bKeyDown false, so keyOf turns it into 0 and it never shows up as a key. The loop then sees the flag and exits. After joining the thread, the destructor restores the console mode and deletes Saved. The order matters: the thread captures the raw Saved pointer, so Saved must outlive the join. If ReadConsoleInputW fails, the thread simply returns, and join still works. If WriteConsoleInputW fails, though, join would hang; I accept that for now because the input handle is a console we already confirmed with GetConsoleMode. The file needs the thread header.

Ctrl-C stays with processed input, so it is still handled by catchStopRequests and does not become a key record. If the constructor bails out early, saved_ stays null and next() returns 0 as before.

Testing a real console is awkward in unit tests. What should be pinned down is that keyOf ignores key-up records and zero characters and maps Escape to 27. The destructor should return promptly with no key pressed. Beyond that, a manual check under Wine and on a native console is needed.